A repeated single-field Locate on a TZTable is the common way to read an object by its key. Today it runs as several separate statement calls, so backends cannot merge them into one. This makes a very frequent operation slower than it needs to be. The results must stay exactly the same as a first search: the same row found, the same rows held, and a miss still handled as a miss. Inserting a new row has the same problem.

Today the fast path in Locate calls Reset, Bind(0, KeyValues) and RunLocate on the cached statement. RunLocate is out of line and calls Execute and then Fetch. That is four separate virtual calls for what is really one lookup. PostNewRow also calls BindRow and then Execute as two calls. A backend such as the SQLite statement cannot run these steps in one frame, or keep its read's first step in line. I want a single interface call that returns Fetch's answer. Its default should do the four steps in order, and a backend can override it.

For the table, I will split RunLocate. The new HoldLocated takes the statement and the Found flag. It holds the rows, or resets the statement when nothing was found. RunLocate becomes an inline wrapper that runs Execute and Fetch and then hands over to HoldLocated. LocateByStatement keeps using RunLocate, and the cached path hands the lookup's answer to HoldLocated. A test should check that a repeated search on the same field matches a fresh dataset's first search. It should cover a hit, a miss, and a text value held by several rows. It should also check that a wrapped connection still makes one Execute per search.